The tax-refund print squeezes its columns. The work's description, such as "Dégagement mécanique" or "plantation résineuse", gets only a narrow column, and the two tax columns are tight too, so long texts and wide amounts risk spilling into their neighbours. Agencies with long names and big figures need a print where every text stays inside its own column. The columns should be wider, and the test that checks where they sit should expect the new layout.

The test in TaxRefundRun reads word boxes from the printed PDF. It takes the left edge of the "Travail" title as its origin. It then expects the work-description words ("Dégagement", "mécanique", "plantation", "résineuse") to fit within 3.2 cm of that edge. It also expects each of the two "Taxe" headings to sit in a 1.3 cm cell, 6.1 or 10.9 cm from the edge, picking the cell by whether the word starts before 9 cm. Those widths are what makes long descriptions and wide tax figures crowd. The other tests now check the catalogue lists for overlapping text with the overlaps helper, and this print needs the same room. So I am widening the layout. Travail becomes 5.4 cm, and the tax columns become 1.5 cm wide at 9.4 and 15.5 cm. The layout change itself lives in the report, which I still need to edit to match.

The test has to follow these numbers exactly. I will keep the 2-point tolerance on each side. The threshold that tells the first Taxe from the second has to move too. 9 cm would now fall before the first cell at 9.4 cm. 12 cm sits clearly between the end of the first cell (10.9 cm) and the start of the second (15.5 cm), so each heading is still checked against the right cell. The comment above the checks has to give the new widths and offsets. The test should keep requiring exactly two Taxe headings and that every description word stays inside the widened work column.